The classification dialog's department list holds only display text. Each entry is a fixed-width line, and the code reads it back by character position to find the department number, the data file name and the staffing columns. Editing staffing rewrites parts of that line by splicing text at fixed offsets. This is fragile: any change to the layout or the number notation can quietly corrupt the data. I want each entry to carry its department and staffing as real values, with the visible line built from them. The user must still see exactly the same line as today.

Today `ClassificationDialog::entries()` and `selectedEntries()` return whatever text sits in `lst_abteilung`. Everything downstream parses it. `EntryAbteilung`, `EntryDataFileName` and `EntryField` pull columns out by position. `StaffingDialog` takes the line and returns a new one made by `RewriteDepartmentEntry`. That function keeps the first 29 characters, formats new staffing columns, and appends everything from column 69 on. `LoadClassificationDialogList` also formats the lines itself, so it has to be given a notation. The tests in this file follow the same approach: they pull strings out of `entries()` and compare substrings.

The root problem is that the displayed line is the only record of the entry. A department name that spills over, a different decimal separator, or a shift in any width would misplace the department number or the file name without any error.

The code already suggests a cleaner split. The list should hold a value per row, department plus staffing, and the line should be built from that value whenever the row is shown. The dialog gets a typed list wrapper over `lst_abteilung`, rendering each row with `BuildDepartmentEntry` and `SystemNumberNotation()`. `editDepartment` then works on a row index. It passes the entry's value to `StaffingDialog` and replaces the row with `window.entry()`, so no text needs rewriting.

I need to keep one quirk. After an edit with zero beds, the ratio column reads " 0" plus the separator plus "00". A freshly loaded department with zero beds shows `kDialogZeroRatio` instead. To keep both outputs, the entry records whether its staffing was rewritten, and the ratio text depends on that flag.

Loading changes too. It no longer needs a notation, and it returns a result instead of throwing `StoreError`, so the dialog shows the message from that result. `HasClassifiableStays` can move onto the department database type.

In these tests, `entries()` now gives structured entries. The first list test checks `department.abteilung` on both rows. It also checks that the visible line for row 1 still shows "12100401" at columns 69–76, so both the value and its rendering are pinned. I add a `LineOf` helper that reads the list item's text, because tests about layout must check what the user sees. They should not check a string the test formats itself.

`Field` now goes through `LineColumns` from the text header. The data file name check moves to columns 180–191, which is the department block ending at column 179 followed by the 12-character file name. This replaces the old parsing helper and pins the layout explicitly.

`DialogChoices` still records selected lines, built with German notation from `selectedEntries()`, so the later assertions keep their shape. The invalid-number staffing test compares the built lines of the unchanged and current entries rather than the entries themselves. That is probably because the line is the observable contract.

The staffing OK, cancel and Enter tests read lines via `LineOf` to confirm three things. The hospital columns are unchanged. The staffing columns show values such as "  5,50", "  4" and " 1,38". Cancel leaves the line exactly as it was. The result-window tests pass entries straight to `ClassificationResultWindow`. One of them covers a department database removed after loading, which must still produce a failure row.